The help file scan reports where its first topic head begins twice: once in the result it returns, and once through an optional listener that callers pass in and that is called in the middle of the scan. Only one way is wanted. Callers should read the first head's position from the scan result after the scan finishes, so the scan's interface and its callers get simpler.

Today `scan_help_file` takes a `FirstHeadListener*` and hands it to `HelpScan`. When the first head is recorded, that is when `table_.count` is still 0, the scan stores `line_start_` in `result_.first_head` and also calls `first_head_found(line_start_)` on the listener if it is not null. The value is the same both times, and the result is returned to the caller anyway. The callback adds a constructor parameter, a member and a null check. Its only extra is timing: it fires before the scan ends, and nothing here seems to need that. I plan to drop the parameter, the `listener_` member and the call, and keep the single assignment to `result_.first_head`.

The value itself must not change. It is the start of the line, not of the piece, because a head can be a later piece of a long line, and the index must not reach into that line. Every caller that passes a listener needs a look, probably including tests, and so does the declaration of `FirstHeadListener` if nothing else uses it. Such callers should take `first_head` from the returned result. A test should pin down that `first_head` is the line start of the first head when that head is not the first piece of its line, and that later heads leave it unchanged.